The sprite editor has no way to reorder frames and no way to take back a frame edit. Once a frame is added or deleted it stays that way, so one mistaken click means redoing the work by hand, and getting frames into the right order means deleting and re-adding them. I want to move the current frame left or right from the Frame menu or with Alt+Left and Alt+Right. I also want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in an Edit menu, each showing which edit it would reverse. A moved order must survive saving.

The menu builder now creates File, Frame, Palette and Actions menus in that order. The Frame menu holds Add (Ctrl+A), Delete (Ctrl+D), a separator and two export items. There is no Edit menu and no move item, and frame edits can't be reversed. The document model probably needs an undo stack for frame edits, exposed through something like FrameEdits(), plus a MoveFrame on the frame controller. Those live in other files. Here I only build the menu actions and put them in the MainMenus struct.

I add an Edit menu between File and Frame, the usual place, holding Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. The move items go right after Delete in the Frame menu, before the separator, so every order-changing command sits together. They use Alt+Left and Alt+Right because Ctrl+arrow may already be taken by frame navigation, which I still need to check. I build Undo and Redo as plain actions, not the ones QUndoStack::createUndoAction makes. That keeps them in the same ConnectEdit and Busy gating as every other command. UpdateActions then sets the caption to "Undo " plus undoText(), or bare "Undo" when there is nothing to undo, and refreshes on indexChanged and cleanChanged. The builder only gives the starting "Undo" and "Redo" text.

Some edge cases: moving needs more than one frame, and nothing is enabled while a write is in progress. The window test drives the moves, undo and redo through the keys, not the menu. It moves frame 2 right and checks the widths and the "Undo Move Frame 2" caption, then adds and deletes a frame. After that it steps back through undo and redo with the captions and the current-frame panel text, moves left twice, checks Redo reads plain "Redo", and checks the saved file keeps the new order.